The entry table shows the full text the organiser typed, but Entry.Dat only keeps a fixed number of bytes per text field. As a result, the table and the saved file disagree for long names or mail addresses. The stored entry should hold exactly what the file will hold, so the table reflects reality.

Today storeEntry copies shikona, furigana, memberName, birth, tel, fax and mail straight from the EntryForm into the EntryRecord. The byte cut happens only later, when fixedField writes the file at a CP932 character boundary. So the record in memory, and whatever shows it, keeps text that the file will lose. I want the record to be cut the same way up front, so I apply fitText with each field's width. fitText trims right after a round trip through fixedField and fromCp932, which makes the kept text match what fieldText reads back from the file.

I am not repeating seven hand-written assignments with widths. Instead I loop over the shared entryTextFields table of member pointers, labels and widths: 16 for most fields, 50 for mail. That table also drives validateEntry's textProblem check and entryCutNotices, so the widths cannot drift apart. A test should check that a shikona longer than 16 bytes is stored cut, that a double-byte character is never split, and that text which fits is unchanged apart from trailing blanks.